The number-entry messages (unfit number, too many decimals, range hint, "type a value above 0", "cannot be blank") are built by hand. Each one has an English and an Afrikaans copy chosen with `afrikaans ? ... : ...`, and the typed text, field name and limits are glued in by string concatenation. The wording is therefore spread through the code, the two languages can drift apart, and no translator can see a whole sentence. Each message should exist as one complete English sentence that is looked up in the user's language, with the same text and layout the user sees today.

Today `unfitNumberMessage`, `aboveZeroMessage` and `blankMessage` each hold both languages inline. A message like "\"2,5\" is not a number." is built from the quoted typed text plus a tail picked by the `afrikaans` flag. The range hint puts "|Type a number from " in front of `low`, " to " and `high`. The "above 0" and "blank" messages change "Type"/"type" and "It"/"it" depending on whether a name comes first. The sentence structure lives in C++ concatenation, so translating or rewording one of them means editing code in two places.

The same move is happening in the date entry, typed_number, the table and the access texts. Those now call `textIn(language, englishText, {args})` from message_texts.h, where the English sentence is the key and `%1`, `%2` mark where values go. I'll follow that pattern here instead of adding another per-file lookup. At the top of each function I work out `language` from the existing `afrikaans` flag with `afrikaans ? kAfrikaans : kEnglish`, so the callers and signatures stay as they are.

The key choice is how much of each message becomes one entry. I put the quoted typed value inside the text ("\"%1\" does not fit the field.") so a translation can put the quotes and value wherever its grammar needs them. The named and unnamed forms of the above-zero and blank messages become separate entries. "%1: type a value above 0." keeps the lower-case verb after the name, and the unnamed form stays capitalised. The `named` prefix on the unfit-number messages stays as concatenation because it is the same for every sentence there. The range hint keeps its "|" separator outside the text and becomes "Type a number from %1 to %2.". For the too-many-decimals case the `|` and the hint from `shownDecimalsHint` go into the entry as "|%2". That hint is already translated in typed_number, so it is passed through as a value. Whatever `decimalPointHint` returns is also already translated there.

The Afrikaans strings I'm removing ("het meer desimale as wat die veld hou.", "pas nie in die veld nie.", "is nie 'n getal nie.", "Tik 'n getal van ... tot ...", "Tik 'n waarde groter as 0.", "Dit mag nie leeg wees nie.", and the named forms) must appear in the message table under exactly these English keys. Otherwise Afrikaans users get English. The lookup table and how it fills in `%n` still need a look, in particular whether a value that itself contains `%1` is left alone.

Tests should cover every message in both languages against the wording users see today: named and unnamed, the whole-number and places hints, the case where parsing succeeds but the value is out of range, and the decimal-point hint case. They should also check that the "|" separators land in the same places as before.